Text recognised from a page in two columns comes out with the columns mixed line by line. The left and right lines that sit at the same height get interleaved, and a heading can land among them. The text should instead follow the page's layout: the heading first, then the whole left column, then the right. Otherwise multi-column pages read as nonsense.

Today `recognize` collects each observation's box and best text into pieces and runs `sortReadingOrder`, which orders purely by geometry through `readsBefore`: higher first, and left to right on one line. On a two-column page, lines at the same height in both columns count as one line, so their texts alternate. Geometry alone cannot tell columns from a single wide line. The engine, though, finds layout blocks. I plan to give `Observation` a block number in the engine's reading order. The Tesseract engine counts `RIL_BLOCK` starts for it, and any engine without layout leaves it at 0.

In `recognize` I carry that block into `Piece`. I stable-sort by block so the engine's block order decides. Within each run of equal blocks I apply `sortReadingOrder`, since the recogniser's line order inside a block may not be top to bottom. I don't try to infer columns from x-gaps myself, because the engine already knows. When everything is block 0, the stable sort changes nothing and the behaviour stays as before. A test should feed shuffled observations, a heading in block 0 and two columns in blocks 1 and 2, and expect heading, left lines, then right lines.